Numbers read from Lua scripts and config are turned into ints with plain casts. A huge, infinite or NaN value, such as a level script setting "numberCreated" far out of range, is undefined behaviour and can wreck game state. Out-of-range values should saturate predictably.

Today ReadInt does `int(value.GetNumber())`, and ParseCreations tests whether "numberCreated" is integral by comparing the number with `double(int(...))`. Converting a double outside int's range, or NaN, to int is undefined behaviour in C++. So a typo or hostile value in a creation table can give garbage or worse. The same pattern appears all over the code that reads Lua values: config integers and points, player score sums, brick phases and edges, paddle size overrides, game logic fields. I want one shared helper, `ClampToInt` in core/Utility.h, and I will apply it everywhere rather than guarding each site separately with its own range checks.

In the integrality check I compare the raw number with the clamped value. A huge count then fails the equality and is ignored. NaN never compares equal, so it is ignored too. That matches the intent that only exact integers count. The helper still needs a look at how it maps NaN, probably to 0. Tests should pin down values above INT_MAX, below INT_MIN, infinities and NaN, and that an in-range integer passes through unchanged.